When the pointer moves on to the next photo before the background decode started ahead of time for it has finished, the preview starts a second decode of the same file instead of waiting for the one already running. That duplicates work. The running decode should serve the picture when it is shown.

Hovering an entry in the list starts a background decode for that photo. Once it is shown, the neighbours are decoded ahead, one per event-loop turn. If the pointer reaches a neighbour while its decode is still in flight, showing it probably checks only the finished results. Finding nothing there, it starts a fresh decode, so the same file gets decoded twice. The fix is to treat a pending decode ahead as the one the shown picture waits for. I will not cancel it and restart. I will also not wait for it to complete before accepting the hover. The display should attach to the pending job, and when that job finishes it should paint the centre, not just sit in the cache. The paint must still come out right if the job belongs to a different entry than the one now shown.

The test uses three photos, a, b and c. It hovers b and lets a few event-loop turns start the decodes for a and c. Then it hovers c and waits for pictures. The centre must be blue. The count of started decodes must rise by exactly three over the baseline, and there must be no reports.